The Wine end-to-end tests, serial, TCP and whole-program, each depend on their own shell script to start the simulator and export a port. Without it, they quietly skip. Every fixture also repeats the same state reset, message-box recording and wait loops. The tests should run as scenarios of the build's Wine runner. A missing setting should be reported as a failure rather than a skip. The common setup and waiting should live in one shared place.

Right now the serial fixture reads KVR_TEST_PORT with getenv and calls GTEST_SKIP when it is unset, naming serial_sim_test.sh as the runner. It then calls ResetProgramState and RecordMessageBoxes by hand and sets AppRunning to 1 before opening the port. WaitUntilAnswered polls TransactionState.busy in its own 10 ms Sleep loop. The TCP and program fixtures repeat the same pattern with tcp_link_test.sh and program_test.sh, and each has its own PumpUntil or Title copy. The trouble with skipping is that a misconfigured run looks green. Also, three scripts have to be kept in step with the CMake build.

I am moving simulator startup into the Wine scenario runner (kvr_add_wine_scenario with SETUP serial). The port comes from ScenarioSetting, and the fixture asserts that it is present. StartLinkScenario takes over the reset, the running flag and probably the message-box hookup. A MessageBoxRecording member ties recording to the fixture's lifetime instead of a free call. WaitUntilAnswered becomes a one-liner over the shared WaitUntil with the same 3000 ms default. I should still check that StartLinkScenario really sets AppRunning, because the read thread likely depends on it. The tests should prove that a missing setting fails SetUp, and that a command still completes against the simulator within the timeout.